The broker's Manager, and code near it, does not build with clang 14 against the libstdc++ we ship, because that standard library has no std::source_location. The build needs to work with that toolchain. InvalidOperationException must still report the function, file and line where it was thrown.

Today Manager::requireState takes a const std::source_location& that defaults to std::source_location::current(). sendCommand also throws InvalidOperationException with std::source_location::current() when m_acceptingCommands is false. On clang 14 with this libstdc++, __cpp_lib_source_location is not defined, so the header has nothing to offer. The exception's source-location constructor is already wrapped in that same feature test, so these call sites fail to compile. I can't just guard each call site, because requireState's default argument and the broker's post depend on the location being captured. Instead, Vorn/Exception.h gets an alias. It is std::source_location when the library has one. Otherwise it is a small struct filled through __builtin_FUNCTION, __builtin_FILE and __builtin_LINE, with the same function_name, file_name and line members.

Here I only swap the type in the requireState definition and the sendCommand throw. The header declaration also changes, and it now includes Vorn/Exception.h in place of <source_location>. The WebSocket broker's post and the exception constructor need the same treatment, while SessionFactory throws through Vorn::Platform::detail::throwInvalidState(VORN_PLATFORM_WHERE) instead. Because the default argument is evaluated at the call site, requireState still reports its caller. A test should check that the exception message names the calling function and line with both library variants.